The window-geometry helper, which both the application and the tests use, also carries test-only layout checks. One finds widgets that overlap a given box. The other produces a readable description of a widget's placement for failure messages. These diagnostics exist only to support assertions, so they do not belong in the platform UI code. Keep the platform geometry helper to what the product needs: rectangles in window coordinates and gaps between them. The diagnostic checks should live with the test support code. The hint-placement tests must keep checking exactly what they check today.

Right now the hint-placement tests for the upload window, the main window and the file manager get everything from the windowgeometry namespace. They call windowgeometry::RectInWindow to map a widget into window coordinates, and windowgeometry::Gap to measure how far a hint box stands from its control. They call windowgeometry::Overlaps to list the visible widgets that a hint box covers, and windowgeometry::Describe to print a widget's placement when an expectation fails. The first two are plain geometry that the product code probably uses as well. Overlaps and Describe are assertion aids. They return a QStringList of offenders and a human-readable string, which is what a test wants and what a shipped UI module does not.

So I am splitting the helper by who uses it. RectInWindow and Gap stay in windowgeometry under platform/ui. Overlaps and Describe move into a test-support module, support/layoutchecks.h, in a layoutchecks namespace next to the other support headers such as emulatorfixture and eventually. I considered keeping one header and adding a test-only section, or guarding the functions behind a build flag. That still ships diagnostic code in the platform library and leaves the dependency pointing the wrong way. A separate support header is simpler and matches how the test helpers are already laid out.

In this test file the change is mechanical. I include the new header and switch every Overlaps and Describe call to the layoutchecks namespace. RectInWindow and Gap calls keep their windowgeometry prefix. The arguments stay the same: the window plus an initializer list of boxes to exclude for Overlaps, and a single widget for Describe, including the QLabel case in the file-manager title-row loop. The signatures should carry over exactly. Each call site should compile unchanged apart from the namespace. That means Overlaps still returns something comparable to QStringList() and joinable with a newline. Describe still returns something with toStdString.

Elsewhere, the layoutchecks implementation has to be added to the test-support build target. The old definitions have to come out of windowgeometry's header and source. If the moved code relies on RectInWindow internally, layoutchecks includes windowgeometry rather than the other way round. I still need to check other test files for windowgeometry::Overlaps or windowgeometry::Describe and update them too. I also need to confirm that no product code calls either function. If some does, the split needs rethinking.

One edge case I want to keep intact is the set of widgets Overlaps treats as offenders. It must keep ignoring the excluded boxes and whatever invisible or container widgets it skips today. Otherwise the empty-string expectations in these tests would start failing. The tests also plant a box deliberately over its command or over imgView[0] and expect a non-empty result. That detection has to survive the move unchanged.

No new test is strictly needed, since behaviour is meant to stay the same. The existing hint-placement tests are the check. They should pass with identical expectations, and the planted-overlap cases show that the moved Overlaps still reports real collisions. A failing build in any file that still uses the old namespace would show the move is incomplete.